With a 30 fps video, setting the in and out marks with I and O on a picture gives a capture range that starts one picture early. At 30 fps most pictures start partway through a millisecond, so the stored mark falls on the picture before the one the user is looking at. A capture from marks on pictures 10 and 20 should begin with picture 10 and end with picture 20, as it does at 25 fps. This matters because users mark exactly the pictures they want captured.

When I or O is pressed, FormKeyDown reads FilterGraph1->ShownTime() in 100 ns units and turns it into milliseconds with shown / 10000. That division truncates. At 25 fps every picture starts on a whole millisecond, so nothing is lost. At 30 fps picture 10 starts at 333.3 ms, and truncating gives 333 ms, which lies inside picture 9's span. SetMarks stores that value, and a range built from it takes picture 9 as its first picture. The same happens to the out mark, so the range probably ends on picture 19 as well.

The fix is to round up to the first whole millisecond inside the shown picture's span: (shown + 9999) / 10000. A time already on a millisecond boundary stays the same, so 25 fps behaviour does not change. Rounding to the nearest millisecond would not be enough, because a start at x.4 ms would still round into the picture before. Rounding up can only go too far if a picture lasts less than one millisecond, and real frame rates never get near that. The check that clears the out mark when it falls before the in mark compares values rounded the same way, so it keeps working. I still need to check whether other code turns a shown time into milliseconds by truncating, and whether the range code that reads the marks back handles them consistently.

For a test, I'll add a 30-frame, 30 fps clip to the fixture and then reset Fps to 25 for the clips after it. The test seeks a little past the starts of pictures 10 and 20, grabs an image so the seek has finished, and presses I and O. A count capture of 3 must then give pictures 10, 15 and 20.